Every text run in a section keeps its own full copy of its font description and of its link (URL and target strings). It also keeps its own copies of the font metrics, taken when the font is first resolved. Long documents have many runs that share a handful of fonts and links, so this costs a lot of memory and string copying. The copied metrics can also fall out of step with the font. Runs should share one kept copy of each distinct font and link per document, and always report the metrics of the font they currently resolve to. Layout, hit-testing and drawing must behave exactly as before.

Right now a TFontObj holds a TMyFont and a TUrlTarget by value, plus four plain ints: LineHeight, FontHeight, Overhang and Descent. Resolve fills those ints the first time it acquires a font from the cache. This layout code reads those fields directly. It reads Fonts[run].Overhang in FitPiece, TextWidth and PlainTextRange, and LineHeight and Descent in FinishLine. When it decides whether an image sits inside a link, it tests Fonts[...].Url.Url.empty().

The waste comes from storing things by value. StartRun emplaces a run with a copied font and then copies the previous run's whole TUrlTarget when the link carries over. So each run repeats strings that dozens of other runs already hold. The metric ints are a second copy of data the cached font already has. After SetFont or FontChanged resets the cache handle, those ints keep the old font's values until Resolve runs again.

I plan to have the document keep each distinct font and link once, in a pool reached through TSectionList::Runs(). The run then holds a const pointer to its font and a nullable pointer to its link. The metrics become accessors that read through the cached font and return 0 before it is resolved. An alternative is to keep the metric ints and refresh them on every font change. That keeps two sources of truth, though, and the resolved font already holds the numbers. Shared ownership per run would also work, but it adds reference counting to every run for no gain, because the pool lives as long as the document. I still need to check that the pool never moves what it hands out, since runs and baseFont_ keep raw pointers to it.

In this file the change mostly means switching to the accessors. The link test becomes HasLink(), which treats a null link and a link with an empty URL both as "no link". That matches the old check on Url.Url.empty(). The accessor returns 0 before Resolve, so every read must come after the run is resolved. FinishLine calls Resolve right before it reads. FitPiece reads only after UseRun. PlainTextRange calls select before each read, which probably goes through UseRun. TextWidth needs a look to confirm it sets up the run's font before subtracting Overhang(). If it doesn't, widths would silently gain the overhang.

Other places have to change too. StartRun and SetCurrentFontAndLink must build the styled and sub/superscript font before interning it. When the link carries over, the new run shares the previous run's link pointer instead of copying it. The constructor interns the base font and, when styles are forced, a styled variant. RefreshFonts must refresh a copy of each font and re-intern it, because the pooled fonts are shared and must not be changed in place. DrawLine has to switch to Font().Color and the Overhang() and Descent() accessors.

Tests should check several things. Line heights, descents and text widths must come out the same as before for mixed-font paragraphs, including subscript and superscript runs. Images inside and outside anchors must get the right inLink flag, including in WidthRange. A run that continues after an anchor ends must report no link. After RefreshFonts or a font change, the metrics must reflect the new font and not stale values. Two runs with equal fonts or links should end up pointing at the same kept object.